The first time the design library opens in a run (Ctrl+D), it has to read the whole designs file and build every row before the window appears. With thousands of designs this first opening is slow, and the benchmarks only time opening it again, once the designs are already read. I want the first opening timed as a whole and in its parts, so the cost is visible and any speed-up can be checked.

The benchmark file has a TBigLibrary fixture that writes a large designs file and sets it up. The one library benchmark, BM_Library_Open10000, opens the window after the designs are already in memory. It therefore never measures what a user waits through on the first Ctrl+D, which is reading and parsing the file and then building the rows. The reading side is changing: there is a fast cursor reader for files in the program's own form, and a direct parser for dates in the form DateText writes. I need numbers that show whether this helps.

I will give TBigLibrary a File() accessor. Each iteration calls UseDesignStore on that file, inside paused timing, so the store is left unread as after start-up. I then add three benchmarks. One times the full first opening: it builds and shows a TFDesignLibrary and processes events. One times only the read, by forcing DesignStore().Designs() and using DoNotOptimize on its size so the work is not optimised away. One times DesignRows on a copy of the designs made once, before the loop. Splitting the work like this shows whether the time goes to parsing or to building rows. Correctness belongs in the unit tests of other JSON forms, not here.